The choices a user makes when importing a picture into a slot (how it is fitted, the colour of any bars, and whether to dither) are forgotten when the editor closes, so every run starts again from the defaults for every slot. They should be saved with the other user settings and come back in the next run, separately for each slot. A value that has been hand-edited into nonsense should quietly fall back to that field's default without spoiling the other fields. If two editors are open at once, each should keep the other's changes, just as the existing settings do.

The settings tests today cover custom colours, the folders, creator and modifier names, and the preview zoom. The round-trip test fills a `UserSettings` with values, saves it, and expects exactly 38 + 64 + 6 entries in the store. It then loads into a second editor and compares the fields it ties together in `stored`. The damaged-values test writes bad entries, such as a zoom of "5", and checks that each falls back to its default. Nothing yet covers the per-slot import choices that the new picture import works with, so the tests need to grow along with the settings.

Each slot gets a mode, an optional bar colour and a dither flag, stored as three keys per slot in an "Import" section. So the expected store size becomes 38 + 64 + 6 + 3 × `kSlotCount`, both in the round-trip test and in the "first run stores every value" assertion of the two-editors test. I also add `u.imports` to the tied fields, so the comparison covers the whole array. That needs `ImportChoice` to be equality-comparable, which I still need to check.

For the round-trip values, I set slot 1 to Fit with bar 0x00A0FF and no dither, and slot 5 to Stretch with no bar and dither on; the other slots stay default. The colour has a leading zero on purpose. The save writes it with "%06X", and the test shows the padding survives a reload. Slot 5 checks that "no bar" is stored as something distinct from a real colour and comes back as nullopt.

I use three separate keys rather than one combined string per slot, so that one bad field falls back on its own. The damaged-values test pins this down. Slot 0 gets "zoom", "12345" and "yes": an unknown mode, a five-digit colour, and a dither that is neither "1" nor "0". It should read as the default choice. That is probably Crop, no bar and dither on, since the load treats anything but "0" as dither on. Slot 1 gets "fit", "12345G" and "0": Fit and no-dither survive while the non-hex bar is dropped. This only works if the mode parses case-insensitively, so the name matching needs a look. Slot 2 gets an empty mode, "0x1234" and an empty dither, and reads as the default. "0x1234" is the subtle case: `from_chars` would stop after the "0" and return success. Requiring both full consumption and `IsCompleteColourText` is what rejects it.

The damaged entries are written with the same key names the load uses: "Mode", "Bar" and "Dither" with the slot number appended. That way the test fails if those names drift. The other assertions in that test, on the colours after the reload, stay as they are. Separately, the import dialog now replaces the old size check when a picture is dropped on a row, so the files-from-outside test has to change too, but that is outside this file.